Key files can only be given in the formats the verifier already reads. Many users keep their trusted keys in gpg's own keybox (the pubring.kbx in a gpg home), and today they must export them first. The verifier should accept such a keybox wherever it takes a key file: as the first key file by path, as a stream, or added to keys already loaded. RSA and Ed25519 keys inside it must verify their signatures and report the right fingerprint. A file that only begins like a keybox must still be refused.

The verifier takes key files through verify_initialize, verify_initialize_by_stream and pellax_verify_add_keys_by_stream. Fixtures such as release/KEYS are ordinary OpenPGP key material. A gpg keybox is a different container: a header blob carrying a magic word near its start, followed by blobs that each wrap an OpenPGP keyblock. The key loader probably does not recognise it, so the keys inside are never reached. Telling users to run an export step avoids the work but misses the point. People want to name the keybox they already have.

The format has to be recognised from its content, because the stream path has no file name to go by. So I detect the keybox by its header, walk its blobs, and hand each embedded keyblock to the existing OpenPGP key parser. I don't want a second key parser. Detection must sit in the shared loader so all three entry points gain it together, including adding a keybox after a KEYS file. A file whose header is damaged should be refused as a key file. It probably should not be read as raw packets instead.

The test needs throw-away fixtures: a pubring.kbx holding one RSA and one Ed25519 key, a text file signed by each with its .sig, and the expected fingerprints under kbx-rsa and kbx-ed. It runs three ways (by path, by stream, and added to release/KEYS). Each time both signatures must give result 1 and the matching fingerprint. Finally it corrupts byte 8, where the magic sits, and expects pellax_verify_add_keys_by_stream to return 102.